The draw-path decision table test is hard to read and to review. Each row spells out the plugin's starting state as eight unnamed booleans in braces. To learn which flags a case turns on you have to count positions against the struct. Rows spread over five lines each, and one mesh key sits at file scope even though only this test uses it. I want every row to name the flags it turns on. The table should be compact enough to scan, and the test should check exactly what it checks today.

The test keeps the plugin's pre-draw state in a `State` struct of eight bools: inReplay, debug, preview, recordCustom, recording, customTurn, selected, listed. Each `Row` fills that struct with a positional brace list such as `{true, false, true, false, true, true, false, true}`. `apply` copies each field into the rig's plugin. It sets `selectedMesh` when selected is true, and calls `addMeshHash` with the formatted hash when listed is true. The trouble is readability. A reviewer can't tell which of eight positions is `customTurn` without counting. A slip, such as swapping recording and customTurn, would still compile and would quietly test a different case.

One fix is designated initializers on the existing struct. That depends on the language standard the tests build with, which I would need to check, and it would still be verbose. Named bit flags are a better fit. An unnamed enum of unsigned values (Replay = 1, Debug = 2, up to Listed = 128) lets a row read as `Replay | Debug | Selected`. Anything left out is false, which matches every old default but `inReplay`'s, and the state expression becomes the row's own description. I use an unnamed enum rather than `enum class` so that `|` and `&` work on plain unsigned values without casts or operator overloads. The enum lives in the anonymous namespace with the rest of the helpers, so the short names don't leak.

`apply` then takes the unsigned value and tests each bit with `(s & Flag) != 0` before assigning to the bool members and atomics. It keeps the same conditional selection and listing. The one other reader of the state is the final expectation on `gameDevice`, which becomes `(row.state & Replay)`.

Every row has to be translated exactly. Writing out the old tuples:
- The first row was everything but replay, recordCustom, recording and customTurn, so it becomes Debug | Preview | Selected | Listed.
- "preview during a recording without the custom pass" had recording and customTurn set alongside preview and listed.
- "recording between custom turns" had preview, recordCustom, recording and listed but no customTurn.

I check each of the thirteen this way. The expected bound, the remembered flag and the key stay the same. `excludedKey` moves into the test as a local `excluded`. The inline `{32, 0, 12288, 4096}` key becomes a named local `noVertices`. Neither changes value.

The main edge case is a transcription error that turns one case into a duplicate of another. Duplicates wouldn't fail; they would just lose coverage. So the review is a row-by-row comparison of flag sets against the old booleans. The per-row expectations on the bound shader, `seenMeshes` membership and size, and the captured device stay as they are. That means the test pins down the same thirteen draw-path decisions as before.

Related test cleanups nearby turn positional expectations into readable string comparisons, such as the console-variable listing. This table follows the same idea. Nothing outside this test file needs to change for it, since `State` and `excludedKey` are local to the file's anonymous namespace.